Drawing spends too much time lighting face corners. Every corner of every face is lit and fogged from scratch. A terrain vertex shared by several cells is therefore shaded once per face around it. A model face whose corners share one normal repeats the same light sum at each corner, even when no light cares where the corner is. The result on screen must not change: fog still has to vary per corner, and a light that depends on position must still give each corner its own value. Shading should simply stop repeating work that gives the same answer.

Today DrawFace does everything in one body. It checks that the corner indices fall inside the transformed tables, culls triangles that face away from the eye or, for sun-facing faces, from the sun, and narrows the clip mask from the corners' vertex flags. It then fills a thread-local Polygon, calling scene.ShadeCorner for each corner. ShadeCorner sums the sun and every light into an accumulator, clamps with MinOne unless the face is full-bright, and works out fog from the field-of-view-scaled squared distance. Nothing is kept between faces and nothing is shared between corners.

There are two separate sources of waste. The terrain draws many faces over a grid of vertices it has already transformed and marked, so each marked vertex gets shaded again for every cell that touches it. For model faces, corners with the same normal index and the same face flags get the same light whenever no light reads the position, yet the whole light loop runs again. Fog always depends on position, so it cannot be shared. I will split ShadeCorner into LightCorner and FogAt, keep ShadeCorner as the two combined, and add Scene::LightIgnoresPosition. That function asks the sun and each light whether it uses the position.

For the terrain, I will let TransformedShape carry an optional per-vertex shades table. The terrain fills it once per marked vertex, right after PrepareMarkedVertices, calling ShadeCorner with face flags 0. That matches what the faces themselves would produce only because terrain face flags are never read by the drawing, and I will say so next to those flags. When the table is present, DrawFace copies each corner's entry by vertex index. When it is empty, corner k copies corner k−1's result if the lights ignore position and the two normals match, and only the fog is recomputed. Otherwise it calls ShadeCorner as before.

Reset has to clear the shades table. Otherwise a TransformedShape that is later reused for a model would keep stale terrain shades and skip lighting entirely. The terrain's table is sized with resize after its vertex count is known, and unmarked vertices are never read because their faces are not drawn. The terrain shades by normals[i] with vertex index i, which assumes its normal table lines up with its vertex table. I still need to check that against how the terrain builds its normals.

While I am in DrawFace I will break it into small helpers in the anonymous namespace: CornersInTables, TurnedAway, NarrowClipMask, ShadeCorners, FillPolygon and DrawDraped. The early-return order stays the same: table check, then culling, then the mask. The draped path for roads and blob shadows picks its lift and drapes exactly as before. One thing to confirm is the default of Light::UsesPosition for lights that do not override it. The test light below relies on that default counting as "uses the position". If the default said otherwise, sharing would silently give wrong colours.

The test should pin down both sides of the sharing. I will draw a cube with only the sun and expect every triangle's three corners to have equal c0. Then I will replace the sun with a light whose output grows with view x and expect no triangle to have equal c0 at all three corners. Existing culling and clipping tests should keep passing unchanged. For the terrain, the output should look the same as when every face shaded its own corners.